Loading the catalogue at startup is slow when the movies folder holds many film files. Listing that folder takes about as long as reading the catalogue file, and today the two happen one after the other. Startup should overlap these two steps and give the same downloaded marks as before, so users wait less.

Right now `ChargerMovieCovers` calls `FilmFolderIndex::read` on the movies folder first. It passes the result into `readCatalogue`, which marks each entry downloaded as it parses. So the folder listing has to finish before the file can be read, even though parsing never needs the index until it marks entries. I split the marking out into its own step, `markDownloaded`, and leave `readCatalogue` to parse and fill `rows`. That lets the listing start on another thread through `std::async` with `std::launch::async`. The file is read meanwhile, and the future is joined only when the entries get marked.

If no thread can be created, `std::async` throws `std::system_error`. I catch that, leave the future invalid, and list the folder inline after parsing. Callers of the old overloads, such as the fuzz harness, need to call `markDownloaded` themselves now.

A test should check that `markDownloaded` marks exactly the entries with a film file, and that the result matches the old one.